When VX8 starts with a program folder (VX8_HOME) that is new or empty, it does not set that folder up and does not say plainly what is still missing. A first start should make the dock definition file, DockSetup/DockSetup.db, empty but usable. It should then give one message that names what is still needed: the results database settings (and where they go) and network docks. A folder that already holds the program's files must be left exactly as it is. A folder that cannot be made or written should end the start with one clear error.

The start-up tests always point VX8_HOME at the temporary home folder that `Home` provides, so the program folder is never one that is missing or empty. I will give `start` an optional folder argument that replaces VX8_HOME when it is not empty. The other tests still pass nothing, so they keep using `home.dir.path()` and stay as they are. The registry path still comes from `home.registry()`, so the settings and the program folder can be varied apart.

The need is a first start on a bare installation. Without a dock definition file, the later dock loading probably just reports a missing file, and a new user has to guess what else is wanted. So the start-up should notice a folder that holds nothing of the program's. It should make the empty DockSetup/DockSetup.db and say, before anything else, what is still missing. The start-up then goes on as it does now, which means it ends with exit code 1 when there is no database. I will decide "first start" by the folder being empty or not existing yet. I will not make any missing DockSetup/ whenever it is absent. If a folder already has, say, DockFlash in it, it was set up before, and a missing DockSetup/ there points to a real problem. The dock loading should report that problem, not hide it behind a new empty file.

The message has to match what is really missing. If an administrator wrote the SQLServer values into the registry first, the line about the results database settings, and the path of the registry file it points to, must not appear. The line about network docks always appears, because the new file has no docks. The message also has to be the first PROMPT in the output, so the test checks that the first "PROMPT " is at the same index as the first-start text. The file should also be usable as it is, so the test opens it through `DockDefDatabase`, runs `UpdateDockDatabase` and checks that `LoadNetworkDockDef` returns no live docks. A build tree has no package data, so no VX8GasSetup.ini may appear. On a second start from the same folder there must be no first-time message, and the file's modification time must not change.

There are edge cases. A folder path several levels deep ("site/vx8") must be made with its parents. An existing empty folder counts as a first start too. A folder that cannot be used must end the start at once with a single error prompt, and nothing else may be tried. The error must tell apart a folder that cannot be made from one that cannot be written. It should also say why the folder matters ("It keeps the settings, the dock definitions…"). Under /proc, not even root can make a folder or a file, so /proc/vx8-test-folder covers "cannot make". /proc/self/fdinfo, which exists but cannot be written, covers "cannot write". Checking that only one PROMPT appears pins down that nothing runs after the error.

Outside this test, the start-up code needs the first-start step, placed before the single-instance and database checks so that its message comes first. It also needs a way to make an empty dock definition file through the existing dock definition code, which I still have to look at. The program folder in the messages should end with a slash, as the tests expect (programFolder is built with a trailing "/", and the error texts show "/proc/vx8-test-folder/").

The tests should pin down the exact wording of the first-start message, including the escaped "\n\n" as it appears in the unattended output. They should pin down exit code 1 and the order of the prompts, that the new file works, that a second start does nothing, that a folder already set up is left alone, and the two error cases with their single prompt.